Inside a run-loop callback, every desktop read (clients(), monitors(), workarea()) still reads the socket first. A listing that looks up many windows keeps polling for events the connection's watch already handles. Reads inside callbacks should skip that, except when the program has just asked the window manager for a change and waits to see it.

Right now clients(), monitors() and workarea() each call readEvents() before consulting the connection, unconditionally. Outside the run loop that is needed so the snapshot reflects what the server sent. Inside a run-loop callback it is wasted work: the connection's own watch reads events when they arrive, so a listing that performs many lookups asks the socket each time for nothing. I'll route those reads through a private takeEvents() that calls readEvents() only when m_runLoop.inCallback() is false, or when a change is expected.

The exception matters. Callers that request activation, move/resize, iconify or raise and then wait for the result would otherwise see stale state within the same callback. So I add a public expectChanges() that sets m_changesExpected. takeEvents() consumes it with std::exchange, so only the next read forces a socket read. activateWindow, setFrame, the iconify branch of setMinimized and performAction's raise call it after sending their requests. Tests should check that a read inside a callback skips the socket unless expectChanges() came first, and that the flag is cleared after one read.